Finishing a leftover rename note uses its own private read loop, which duplicates the file-reading code used elsewhere. It also discards a failed or oversized read silently, with no reason attached. Note reading should go through the shared reader, keep the same size cap, and report failures in the same form as other read errors.

Today finish_note reads the note through read_small_file, a local loop over ::read with a 4096-byte buffer. It retries on EINTR, returns false on any other error, and returns false once the text passes 1u << 20 bytes. The caller only sees a bool, so the reason for a failure is lost. read_regular_file in the file-reading module already contains the same chunked, EINTR-aware loop with a limit check and typed errors. Its path-based entry cannot help here, though, because finish_note already holds an open fd and has its own checks before reading. So I am splitting the loop out of read_regular_file into read_to_end(fd, limit, what, expected) and using it from finish_note with the same 1 MiB cap and a note + ": " prefix. Then I delete read_small_file.

Behaviour should stay the same: the renames run only when the read succeeds. Because read_to_end checks the limit before appending, a note of exactly 1 MiB still passes, and anything larger is refused. A test should pin down that a note over the cap produces no renames, that a normal note still does, and that read_regular_file still rejects files over its limit.